The public API header and the test sources drift from the project's formatting rules. Includes are out of sorted order. Short enums and empty class bodies are spread over several lines where one line would fit. Trailing comments use two spaces after the semicolon on some layout checks and one on others. Stray blank lines sit between sections. Long assertions are wrapped by hand in ways the formatter would not choose. Running the project's formatter over these files should leave them untouched, so that later changes show only real edits and reviewers stop tripping over whitespace noise. Nothing about behaviour or layout should change.

The header is a large public interface with enums, records and layout checks such as TRV_LAYOUT, TRV_AT and TRV_ALIGN. It has picked up formatting that does not match what the formatter produces. The include block lists stddef.h and stdint.h before netinet/in.h, which is not sorted. ExExecType spreads four enumerators over six lines although they fit within the column limit. TRVPrivilegeConfig has an empty body split across two lines. A few trailing comments after TRV_ALIGN and TRV_LAYOUT use two spaces where the rest of the file uses one. There is an extra blank line before the configuration section and another after the closing of namespace nq.

The cause is simply that these spots were written or edited by hand and never run through the formatter. I do not want to hand-fix them selectively, and I do not want to loosen the style config to accept both spacings, because that would only keep the inconsistency alive. The approach is to run the project's existing formatter over the header and the related test sources and accept its output wholesale. That includes joining static_asserts in the layout test that now fit on one line, splitting the long CONST_* length asserts that did not fit, and moving the TradeSessionFixture.h include into sorted position in the orders test.

The main risk is that reordering includes could change meaning. Here netinet/in.h and the two standard C headers are independent, so moving netinet/in.h first should be harmless. I should still confirm that nothing in the header relies on stddef.h being seen first. In the test, moving the local fixture header ahead of the api/ includes is probably fine too, but the fixture may lean on something included earlier, so I need to build to be sure. Collapsing the enum and the empty class body is purely lexical. The enumerator values '0', '4', '8', 'F' and the 568-byte TRV_LAYOUT check on TRVPrivilegeConfig stay as they are.

Other files in the project may have the same drift. Whatever the formatter touches should go in together so the tree is uniformly formatted in one step rather than piecemeal.

For verification, the layout static_asserts already pin every size, offset and alignment, so a clean build proves the records are unchanged. The order-refusal tests check exact message text such as the "get xid failed, out of range" string. Those must still pass with only their line wrapping changed. A check that the formatter produces no further diff would keep this from regressing.